Today the Windows serial port has no way to be cut short from another thread. A stuck open or write keeps the caller waiting: an open retries a busy port, and a write waits on the driver's timeout. I want the port to support abort from any thread, so that it stops talking to the driver and a hung adapter or held line no longer blocks shutdown or reconnection.

Right now WinSerialComm holds its thread state only in m_io, and that is touched on the port's own thread. The Io opening loop sleeps in a fixed ::Sleep(50) while it retries ERROR_ACCESS_DENIED, for up to kBusyRetryMs. Nothing outside the port's thread can reach the Io to stop it. So I override abortDevice() from SerialComm. Because it runs on other threads, it cannot read m_io. I keep a second shared_ptr, m_shared, behind its own mutex m_sharedLock, and set it as soon as an opening starts, not only once the port is open. An abort during the busy retry then reaches it too.

On the Io side, an atomic aborted flag stops further driver calls. An abandoned flag wakes the retry wait, which becomes a condition wait on changed instead of the sleep. An issuing mutex keeps an abort from racing a write that is halfway into the driver. Tests should check several things: an abort during the busy-retry loop returns promptly, an abort while a write is stalled ends it, and an abort before open or after close does no harm. I still need to check where m_shared is cleared on close, so a stale Io is not aborted later.